The shared test helpers still assume the engine reads its delay line one sample early, so a direct arrival counts as on time anywhere in a window up to two samples before the travel time. The engine now places a path of T samples at T. The arrival check should be tightened to match that. The far-side check for a hard-panned source should say what is really expected: no sound at all before the travel time to that capsule.

Today `arrivesAt` accepts a first nonzero sample above `travel - 2.0` and at or below `travel`. That window was built for the old read convention, where a path of T samples showed up at T - 1 and the fractional delay split it across two samples. Now the impulse is shared between floor(T) and floor(T)+1, so the first nonzero sample should be floor(travel) exactly. I'll keep a 1e-3 slack on each side of the floor, because the plug-in computes its geometry in single precision. A travel time that sits right on an integer could otherwise round to the wrong neighbour.

The far-channel checks in the corner render test and the LV2 host test currently say "no output, or arrives on time". With a pan gain of 0, there should be no direct sound there at all. Anything that does appear, such as reflections, may come later than the direct path, and the strict arrival check would wrongly reject it. So I want a separate predicate, `silentBefore`. It passes when there is no nonzero sample, or when the first one is no earlier than floor(travel - 1e-3). Both call sites switch to it, with comments that state the stronger expectation.